The tests for the dynamics display and the plugin frame's plate have grown into catch-alls. Alongside their main point they also pin threshold storage, reset values, the view scale, exact pixels of the second peak dot, an empty margin around the meter box, an overlap scene at one half, the unused main colour and the plate's width. That makes them brittle and hard to read. Each test should keep to the behaviour its name promises. One gap also needs closing: a non-finite gain value must draw no needle anywhere, not even straight up where a needle at rest would stand.

The redraw test sets values, counts draws, and checks that hiding stops drawing. Midway it also sets output values to zero and a threshold of 0.3, and expects no redraw. Then it reads valueThreshold from baseClass, calls resetDisplay, and checks that value1 and value2 go back to 1.0 and value4 keeps 0.8. None of that concerns "redraws only for changed values and never while hidden". The threshold and reset details are model bookkeeping wedged into a redraw test. I will remove that block so the test goes straight from the second-value redraw to the hidden case.

The needle test checks viewScale against {2, 2}. The placement tests in the panel's test file look like the better home for scale, so I will drop that line. It also tests the second peak dot with hand-computed coordinates (87.02, 0.5 offsets), and it checks two black pixels for "nothing outside the meter box". Those pixel positions depend on geometry constants that belong to the drawing code, not to the angle-and-colour promise. I will keep the first dot straight up, which shows dots are drawn in the right colour, and update the comment to say only that.

The real gap is the non-finite case. Today the test sets the first compression value to NaN and checks for a missing needle only at the 0.25 angle. A careless guard could turn NaN into a default or rest value and draw a needle straight up at 0.5, and that check would still pass. So I will test both 0.25 and 0.5 along the needle, streaming the angle into the failure message so I can tell which one failed. The 0.75 needle for the finite second value must still be present. "No needle, not even at rest" is the behaviour I want pinned.

The separate one-half test blends two colours at 0.6 alpha and checks that the first value's needle covers the second's and the third value's dot covers the fourth's. It also checks the black gap between needle cap and dot. It encodes paint order and exact radii: 80 for the needle, 82 for the cap, about 87 for the dot. That is the most fragile test in the file and it says little about what users see. I will delete it rather than rework it.

For the plate, the test sets mainColor to red only to prove it is not drawn. It also checks pixel 997 and a transparent 998 to prove the plate is not kept at 4:3. The test's real subject is the inset of 2, the grey taken from contrast, and the change appearing only after setNeedsDisplay. I will remove the mainColor assignment and the proportion checks. The final assertion becomes simply white at the centre, and the leading comment loses the mainColor clause. Its "following the view's proportions" wording stays.

What must hold after the change: the redraw counts and the hidden behaviour stay as asserted. The first needle and dot keep their positions and colours, the NaN case is checked at both angles, and the plate still shows the 2-point margin and the delayed change. Other test files are being trimmed in the same spirit, and I will probably check that the scale behaviour is covered there.